The fuzzer's seed corpus only holds stacks with one image directory per plane, so the fuzzer has no starting input for the layouts of scans without y. In a line scan, every timepoint is a row of one image. In an x-z scan, every z plane is a row of its timepoint's image. The corpus also lacks contiguous-sample (chunky) pixel data and multi-position stacks. I want seeds for each of these so that fuzzing reaches the reader's code for them from the start.

The seed writer builds a small table of named stacks from lsmSpec recipes: uncompressed, LZW, deflate, a type-array variant and an interleaved one. It then adjusts each recipe by index before writing. Each of these stacks has one image directory per t*z plane with sizeY real rows. The test-file writer can now stack several planes into the rows of one directory through planesPerImage, and it can store all channels as samples of each pixel through contiguousSamples. So the corpus can cover those scan types directly. I also update the header comment to say it covers scan types.

I add three seeds. The line scan is 6 wide, y 1, two channels and 40 timepoints, with scanType 2 and planesPerImage 40, so all 40 lines land in one image. I cut each channel into 3 strips so that strip boundaries fall inside the stacked rows. The x-z seed has z 5, y 1, two channels and two timepoints, with scanType 4 and planesPerImage 5. It uses contiguous samples and LZW, so one seed exercises the chunky path together with compression. Both seeds use channel codes that share one sample size, which contiguous samples require. planesPerImage must divide T*Z, and 40 of 40 and 5 of 10 both do. The positions seed is 4 by 3 with one channel and four timepoints. It sets the record's dimensionTime to 2 and adds a kDimensionP word of 2, so the reader sees two positions of two timepoints.

Indices into seeds are positional, so the new entries go at the end of the table and the existing index edits (1 to 4) stay valid. A check worth having is that these seeds open cleanly and read back the expected samples. That check probably belongs in the writer's own tests rather than here.